Today every result type in the solver, ride measurement, fitting and sweep code reports success or failure its own way. Some use an `ok` flag with a `message`, some use an `error` string, and some return an optional string. The ride report window reads its reports and comparison outcomes through these ad hoc fields. These should all report outcomes one consistent way, so callers check success and read the reason identically everywhere. The messages users see ("The ride stops short: …", "The %1 run failed: …") must read exactly as before.

The ride report window reads `mine_.report.ok` and `mine_.report.message` in two places: in the constructor for the initial status, and in `ShowComparison`. It reads `other_->report.ok`/`message` for the dashed comparison line. In `ComparisonDone` it falls back to `outcome.result.message` when the run wasn't cancelled. These are all loose bool-plus-string pairs, and the project is moving every result type to carry a single `status` of type `base::Status`, checked with `ok()` and read with `message()`. Once `RideReport` and `SolveResult` lose their old fields, this file stops compiling, so each read moves to `status.ok()` and `status.message()`.

The wording stays the same. I only change where the text comes from. One spot needs care. In `ComparisonDone`, `why` is a `const std::string&` bound to the result of a conditional. One branch builds a temporary from `kCancelledMessage` and the other now calls `status.message()`. If `message()` returns a reference, the conditional still yields a prvalue copy and the temporary's lifetime is extended, so this holds either way. Still, I should check what `message()` returns. The empty-message fallback to `kValleyMessage` stays as is.

Elsewhere, the suggest controller, the rebuild and lap-grid helpers (which now return `base::Status::Fail`/`Ok`), `TrackLength` callers (now `.value()`), and the solver and ride tests all switch to the same shape. The ride tests already compare `status_text()` against `direct.status.message()`. They should keep pinning that the failure text reaches the status line unchanged, and that the cancel message still equals `kCancelledMessage`.